The service test harness is too limited for the next round of tests. A refused upload can kill the test process with a signal when the server closes the connection early. Requests cannot carry custom headers. An empty-body POST goes out without its content type. Tests cannot see what a launched program wrote to standard output. Tests also cannot check the exact refusal error text or read a user's credit balance.

Right now `Client::send` sets the body and `Content-Type` only when the body is non-empty. So a POST with an empty body goes out without a content type, and the caller cannot add headers of its own. I want `send` to take a set of headers and copy them onto the request. The cookie goes after them. The body is assigned unconditionally. `Content-Type` is emitted for any non-GET method with a non-empty content type, whatever the body length. Callers of `send` and any header declaration have to change with it. Upload tests where the server refuses mid-body can get a broken pipe on write, and the default SIGPIPE action ends the whole test binary. So I ignore SIGPIPE in the `Client` constructor. The refused upload then shows up as a failed send that the existing `!result` branch handles, not a crash. Ignoring it process-wide is acceptable in a test harness.

`runProgram` already reads the temp folder's `err` file into `errors`. I add an `output` pointer that reads `out` the same way, so tests can check stdout. Existing call sites and the header need the new argument, probably passed as null. In the helpers, `refused` takes an optional exact error text, and `balanceOf` reads the user balance from `/api/v1/credits/balance`. Tests should pin down that an oversized upload gets a refusal without killing the process, and that an empty-body POST carries its content type.